A ship whose place in a fleet file is not two usable numbers should still get exactly one line of warning for that one value. Two kinds are not yet covered: a single number beyond the map (199999) and hexadecimal pairs like 0x10,0x20. Each should be placed sensibly and reported once.

The DeployedFleets test already runs a table of bad "pos" values through loading. Each case checks where the ship ends up and the single message the player gets, for example ",40", which is placed at 200,40 among the fleet's ships, and "12abc,40", which uses 12. Nothing there yet covers a value that is out of range, or one written in a number form a fleet file never holds. I suspect the parser may treat these badly. It might report the same value twice, once for range and once for shape. It might also read the leading 0 of "0x10" as a number, the way "12abc" yields 12. I have not confirmed either, so the parsing code still needs a look.

I want the table to fix the outcome. "pos = 199999" lands at 100000,300, so x appears limited to 100000 and y falls back to 300. Its message is "199999 (not two numbers, placed at 100000,300 among the fleet's ships)". "pos = 0x10,0x20" counts as not two numbers at all and goes to 200,300. If the parser differs, it has to change so that each value yields one line. The existing cases must keep passing.